The answer-frame fuzz target defines its own table of link profiles (frame sizes, header, footer and tail lengths). Other fuzz targets probably need exactly the same profiles. I want one shared definition, so the targets cannot drift apart and the existing corpora keep meaning the same thing.

Today the target keeps its own `loadProfiles` in an anonymous namespace. It builds `TConnData` rows through a small `row(size, head, foot, req, tail)` helper with `preambolo_size` fixed at 2. It then assigns `appState().connData` a default `TConnData` followed by four rows: 32, 43, 670 and 1024 bytes of data. A function-local static runs it exactly once. Copying this block into every target that decodes frames would let the values diverge without anyone noticing. That matters because the first input byte selects a profile by position. If the order or a single value changed, saved inputs would exercise different code.

I will move the loader into a shared fuzz-support header inside its own namespace. The rows, their order and the default entry at index 0 stay exactly as they are. The function should be inline, so including the header from several sources is harmless. The target keeps the static-once call and only qualifies the name. Its direct include of `app/UState.h` goes away, which means the shared header has to provide that include itself; I still need to check this. A test should pin down that the target builds and that `connData` holds the same five entries in the same order after loading.